The game-data tests all share one device root on disk, so whatever one test stores (for example a saved progress record) leaks into the next test, and runs can disturb each other. Each test should begin with its own empty device root and an existing application folder inside it. The root should be cleaned up when the test passes and left in place for inspection when it fails. Tests should also be able to get at the application's host folder.

Right now GameDataTest::SetUp clears the in-memory file table, starts the application and serves resources from memory, but it never touches the device root. The platform fs layer presumably picks up BRAMBLE_DEVICE_ROOT once, so every test sees the same on-disk state. I will derive a per-test root from the base value: the environment variable if it is set, otherwise a fixed /tmp path, read once into a static. To that I append the running test's suite name and test name, taken from gtest's current_test_info. I wipe the directory with remove_all, point the variable at it with setenv, call platform::fs::reloadDeviceRoot so the fs layer notices the change, and create the application folder. That folder comes from hostPath(kAppFolder), dereferenced on the assumption that it always resolves once a root exists.

The base is captured before the first override. Otherwise each later test would append its own suffix onto the previous test's root. SetUp stores the root in m_root, and TearDown removes it only when HasFailure() is false, so a failing test leaves its files behind. I expose freshDeviceRoot and appFolder through the support header so tests can reset mid-test or write a stored record straight into the folder. Such a test should pin down that nothing stored carries over from one test to the next.